When a script bench probe reports a string signal, its private UTF-8 conversion encodes each 16-bit unit on its own. Characters outside the Basic Multilingual Plane, which arrive as surrogate pairs, come out as two separate three-byte sequences instead of one valid four-byte sequence. The bench's "string" notes then hold malformed text and can differ from how the rest of the project encodes the same value. String notes should be correct UTF-8, produced the same way the core library does it.

Today `Utf8(const VXUcs2&)` walks `text.data` one unit at a time. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A high/low surrogate pair therefore becomes two three-byte sequences, which is not valid UTF-8. I could teach that loop about surrogates, but that would keep a second hand-rolled encoder next to the one the core library already provides. So I'll size the output with `Jy::Utf8Util::encodedSize` and fill it with `Jy::Utf8Util::encode` into a preallocated `std::string`. Writing through `out.data()` needs a non-const pointer, which means C++17, so I should confirm the bench builds with that. I still need to check how `Utf8Util` treats a lone surrogate, and that `encode` writes exactly `encodedSize` bytes. If it wrote fewer, trailing NULs would end up inside the note. While here, `OnString` builds the quoted string by appending to a `std::string` rather than chaining `+` on a string literal.

A test should pin down a few cases. A string holding a surrogate pair must produce a single four-byte sequence inside the quotes. Plain ASCII and other BMP text must come out as before. An empty value must give just two quote characters. Nearby timer tests also call `RegisterBenchTypes()` before constructing the first `VXEngine`, so the bench types are set up before any engine exists. One bench test also gets braces around its conditional `ASSERT_TRUE`.